The graph tests are harder to read than the drawing code they check. Comparing the order of what a frame drew means building long vectors of words command by command. Axis labels are checked one text at a time in loops. The shared input builder also fills series the tests never look at. I want the shared test helpers made compact: the drawing order as one short string, all of a frame's axis texts as one string, a single way to reach a frame, and a ramp input that fills only what the graphs read. That way each test says in a line or two what it expects.

Today the helper header gives each test a record and series filled as a ramp, seven recording frames, and some readers. `GraphInputs::Ramp` loops from 0 to `std::min(n, kMaxSamples)` and fills torque, speed, distance and power for both channels, plus the angles. `FramePointers` builds the pointer array for `DrawMainGraphs`. `Canvas(g)` and `Text(g, t)` reach into one frame. `LinesIn` filters line commands by colour. `KindsOf` returns a vector of words such as "grey", "marker", "ch0" and "pen2". That last one is why the stroke test needs a seven-element vector literal just to check a prefix, and why texts are compared in a loop against a vector.

I will turn `KindsOf` into a string with one letter per command. Lines are named by colour through a fixed array of the five named colours, looked up with `std::find`. A miss lands on index 5, which is 'l' in "gmabol", so any unnamed colour still gets a letter. Pen widths become their digit, fill styles become S or T, and scales, circles and fill colours become s, C and F. With that, a whole drawing order is a string that a test can build in a loop, like "gmmmm" followed by 499 "ab" pairs, and compare in one assertion. I prefer this to keeping the word vector and adding a join helper, because a letter per command keeps long expectations readable. Two limits need care. The digit trick only holds for single-digit pen widths. The final branch calls everything that is neither a scale nor a circle 'F', so a new command kind added later would be mislabelled silently. I will note the alphabet in a comment above the function.

For texts, I will add a reader that joins a frame's first `count` axis texts from Xmin on with "|". It assumes the `AxisText` values run from 0 in label order, which the existing tests already rely on when they cast loop indices. `LinesIn` becomes a colour filter over a generic `CommandsOf<Cmd>`, using `std::erase_if`, which needs C++20. I also need `<algorithm>` for `std::find`.

On the frame side, `FramePointers` folds into `DrawAll`, and `Canvas`/`Text` give way to a single `At(g)` that returns the recording frame. Callers then write `At(g).canvas` or `At(g).frame.Text(...)`. Every test that used the old accessors, or the old word-vector form of `KindsOf`, has to move over. I still need to check the main-graph tests for that.

In `Ramp` I will drop the distance and power fills, since nothing in the graph tests probably reads them, but any test that does would now see whatever the series holds by default. I will also loop straight to `n`. That makes it the caller's job to keep `n` within the series capacity. The stroke test uses 500, so I still need to check that the limit sits above that, and check the other callers too.

The stroke test should then pin down four things: the joined texts "0|10|-20|40|Time (sec)|Torque (Nm)", the initial scale, the first grey line and the first and last markers, and the full order string, which also shows that no pen width is ever set. I will also check that the last ch0 trace ends at the torque of sample 500, which shows the ramp really covers index n. The canvas and clipping tests elsewhere get trimmed in the same spirit.